Finding a table's node in the object tree is written out three times: in the window tests, in the screenshot tool, and in the benchmark. Each copy hard-codes the "Tables" group label that the scanner creates, and the copies have drifted. The screenshot tool also requires a positive item index, while the other two do not. If the scanner ever names or builds that group differently, these callers will quietly find nothing. I want one lookup, owned by the scanning code, that every caller uses. It should find a table by name, or the first table when no name is given.

In the window tests, `nodeLabelled` walks node ids in tree order and returns the first node whose label matches and whose parent is labelled "Tables". It does not look at `itemData`. The benchmark has a copy named `tableNode` that does the same thing. The screenshot tool's `firstTable` ignores names but insists on `itemData > 0`. All three depend on a string literal that really belongs to `addDatabase` in the scanner, which creates the group with `session.tree.insert(database, "Tables", ...)`. That is the actual problem: knowledge about the shape of the tree has leaked into three places that are not the scanner.

I'll add one function to the scanning code, next to where the group is built. The label becomes a named constant there, so the builder and the lookup cannot diverge. The function takes an optional name: empty means the first table, which covers the screenshot case without a second entry point. The obvious nearby alternative is to move `nodeLabelled` into `test_support.h`. That would only serve the tests, though. The screenshot tool and the benchmark are not tests, and the label is the scanner's fact, not the test harness's.

On edge cases, the unified version applies the `itemData > 0` check to named lookups too, so it is stricter than `nodeLabelled` was. A child of "Tables" with a matching label but a zero or negative item index would no longer be found. Tables probably always get a positive index. Still, I should confirm that `pages_dynamic`, `lists` and `items` in the fixtures do, or the window tests will fail on `kNoNode` rather than on what they actually check. If several databases hold a table with the same name, the first one in tree order wins, as before. An unknown name, or a tree with no tables, returns `kNoNode`. The group node itself is never returned, because its parent is the database, not "Tables".

Every call site has to change. The window tests call `tableNode(window.treeModel()->tree(), ...)` in place of `nodeLabelled(*window.treeModel(), ...)` and include `session/scan.h`. Unqualified lookup should reach the function from inside the `tavrin` namespaces. The screenshot tool drops `firstTable` and calls `tableNode` with no name. The benchmark's `main` lives outside the namespace, so it will write `tavrin::tableNode` once its local copy is gone. The declaration in the scan header needs a comment that explains the empty-name behaviour.

The existing window tests already go through the named path for real fixtures, so they are the main guard that the stricter check has not broken lookups. A small unit test on a built tree would also be worth adding. It should show that an empty name returns the first table in tree order, that a named lookup returns that table's node, that a name not present returns `kNoNode`, and that a node labelled like a table but outside a "Tables" group is not returned.